The capture-only mode of the move generator, which quiescence search calls at every node, is slower than it needs to be. For bishops, rooks and queens it runs the same line walk as the full generation, checking every empty square against the target table and then throwing away the quiet moves. We want capture generation for sliders to cost only what captures need, and its output must not change. It must still give exactly the captures, queen promotions and en passant of the full list, in the same order, because move ordering and search results depend on it.

Right now Generate hands each bishop, rook and queen to GenerateSlides with the diagonal, straight or king step table, and this happens whether or not capturesOnly is set. GenerateSlides looks up the target table for every square along a line. In captures mode a slider can only capture the first piece it meets on a line, so every lookup on an empty square is wasted work. Quiescence calls this path often, so the waste adds up.

My plan is a separate GenerateSlideCaptures, which the piece loops call when capturesOnly is true. For each step it moves forward while the square is kEmpty and onBoard, and it consults targets only for the square it stops on. It adds a move only if that square holds something that is not empty and whose target value is -2, the enemy marker. The border squares read as empty, so onBoard is what ends the walk there, and targets never gets asked about a border square. I could have put a branch inside GenerateSlides instead. That would leave a per-square test in the full generation, which is the hot path, so I would rather split the loops at the top, even though the three loops then appear twice. Steps still go in the same order, so captures come out in the same sequence. Pawns, knights, the king and promotions are untouched.

The test should compare captures mode against the full list filtered down to captures, queen promotions and en passant, position by position, and check the order too. I'll pick positions where sliders reach the border, stop on a friendly piece, and meet an enemy at one square and at longer distances. I'll also include an en passant position and a promotion-capture position. Each position must not be in check, and each must produce at least one capture, so the test cannot pass on empty output.